The remap tests should also check that the AVX2 routines give exactly the same doubles as the scalar code, bit for bit, with NaN counting as equal to NaN. The comparison helper must also behave correctly when both outputs are empty.

Today `same_bits` checks that the sizes match and then calls `std::memcmp` on `a.data()` and `b.data()`. For two empty vectors, `data()` may be a null pointer. Passing a null pointer to `memcmp` is undefined even when the length is zero. That case is likely once vector and scalar outputs are compared over footprints that can come out empty. I want the helper to compare each double as its `uint64_t` bit pattern through `std::bit_cast`, inside a four-iterator `std::equal`. That form also returns false on a length mismatch, so the separate size check goes away. It also states the intent directly and never touches raw memory.

The meaning stays the same. NaN equals NaN only when the payloads match, and +0 and −0 still differ. This matters because the vector paths have to reproduce the scalar signs and NaNs exactly. I need `<algorithm>` and `<bit>`, and `<cstring>` can go. The file's header comment should now mention the AVX2-against-scalar checks. The tests should include an empty-output case and a case where −0 must not match +0.